When the scanner is held off by a covered platen, a background check keeps looking until the platen is empty and then installs the scanner. If the operator issues Stop with hold just as that check is about to install, the stop finds no device to remove, and the check installs the scanner anyway. Held means held: the scanner must stay out, with no Arrival and no device URI.

Today the look that finds the platen empty goes on to install the scanner, and StopDeviceCallback with hold only acts on a device that already exists. In the window between the look's decision and the install, the removal finds nothing. The hold then never reaches the look, which completes, announces Arrival to the DM and sets a URI. The fix is probably for the look, at the point of installing, to recheck under the same lock the stop uses whether a held stop arrived after it began, and to abandon the install if so. The held stop should record its intent even when it finds no device, so the look can see it. I would rather not make the removal wait for the look to finish, since that ties the operator's call to capture and calibration timing.

A test should force the window with the "look-installs" meeting. It covers the platen so the add's and the look's Zarn_Capture_Calibration both run. It calls StopDeviceCallback(0, 1) inside the meeting, waits for the removal to run and find nothing, then lets the look proceed. It should pin down that no Arrival reaches the DM and that GetDeviceURI(0) stays empty.